Moving the selection in the file list by keyboard or by clicking another entry is slow with very large directories under Wine. The list view deselects every other entry first, and that visits the whole list, taking tens of milliseconds at 100,000 files. Moving should cost the same whatever the list size. Picks must be reported as before: no pick at either end of the list, and exactly one selected entry at all times.

Today the list view handles arrow keys, Home/End, Page keys and clicks by deselecting every entry before it selects the new one. Under Wine that loop touches each item. `Type` already clears the selection on all items with `ListView_SetItemState(hwnd_, -1, ...)`, which costs the same. The fix is to deselect only the one selected entry myself, quietly, before the list view acts, so its own sweep finds nothing to do. I will do this in the subclassed proc for navigation keys and for a button press that lands on a different entry. `Select` will use the same step, which lets the `-1` sweep in `Type` go. A cheaper list view style or a virtual list would mean a bigger rework, so I am not taking either.

The edge cases are the ends of the list. Down at the last entry or Up at the first moves nothing, and the list view may then select no entry at all. After its window procedure returns I will select the old entry again, quietly. It might also reselect that entry itself. That LVN_ITEMCHANGED must not count as a pick, so I remember the unselected index while the call runs and skip it in `OnNotify`. The test will press End, then Down and Page Down at the bottom. It checks that the pick count rose by only one, for End, the same name is still selected, and exactly one item is selected. Then Home and Up at the top should give one pick, for the first entry. The later refresh check's count rises from 4 to 6 to match.